The end-to-end debugger tests have no coverage for a script that ends while a real message box is open. The simulated host finishes its script instantly after F9, so that window can't be reached. We need a way to make the simulated script keep running for a while after each stop, and a test where a refused command's message box is still open when the script ends.

In the main-window test file, the helper that waits for a modal dialog of a given type is a private member template of the test class. It polls QApplication::activeModalWidget every 10 ms, runs a callback on the dialog, and then rejects the dialog if it still exists. The new vnhost test needs the same helper. Copying it would leave two versions to keep in step, so I'm moving it into a shared test header as test::onModal and including that header in both test files. The member copy goes away, and the calls in this file probably need updating to the namespaced name. That needs a look.

On the host side, the session loop moves to the next line right after a turn. A new runTime option, exposed as --run-time, will sleep between turns and defaults to zero so existing runs don't change. The test should pin down four things: the watcher fired (it is no longer active), the script ended while the box was open, the debug window later closes, and the report shows completion with a single RUN exec state.